The settings dialog and the parameter window each carry their own copy of the same window-class registration code. The copies differ only in the class name. Any tweak to cursor, background or instance has to be made twice and can drift. I want one shared way for the module's top-level forms to register their class, with identical behaviour for both windows.

Right now the settings dialog's constructor calls a local RegisterDialogClass, and the parameter frame window calls a local RegisterWindowClass. Each builds a WNDCLASSEXW with DefWindowProcW, ModuleInstance(), the arrow cursor and the COLOR_BTNFACE + 1 brush. Each wraps the RegisterClassExW call in a function-local static lambda so it runs once. The duplication is the whole problem. The shared helper module already exposes ModuleInstance() "for registering window classes", so I'll put a RegisterFormClass(name) next to it, declare it in that header, and have both constructors call it with their class constant.

I'm dropping the static-once guard instead of keeping a per-name cache. A second RegisterClassExW with a name that already exists simply fails and leaves the first registration in place. Creating the window again then costs one redundant call and nothing else. The header comment should say that registering a name again does nothing. Since the result was already ignored before, nothing downstream depended on it. Worth checking: no other file defines its own registration with these class names. A test should open each window twice and confirm that CreateWindowExW succeeds both times with the same cursor and background as before.